The marker that names a folder in which a create builds an app's repository aside, ".git.new-", is written twice in this file: once in the function that forms the folder's name and once in the check that recognizes such folders. If one copy changes and the other does not, leftover build folders stop being recognized. There should be a single definition of that name, so the two cannot drift apart.

Today buildingPrefix forms the aside folder's name as "." + app + ".git.new-". Separately, builtAside keeps its own local constexpr kMark with the same text and uses it to find the mark and check the length. It then accepts a name that starts with a dot, holds a valid repo name between the dot and the mark, and has something after the mark. Nothing ties the two literals together, so an edit to one would make builtAside miss folders that buildingPrefix makes, or match ones it never makes. I want one namespace-scope constexpr std::string_view, kBuildingMark, that both use. buildingPrefix then wraps it in std::string to concatenate, and builtAside uses it directly in find and in the size comparison. I keep it as a mark, not a whole prefix, because builtAside has to work without knowing the app, while buildingPrefix needs the app's name. The comment that describes the name's shape ".<app>.git.new-<random>" moves next to the constant, and builtAside's comment refers back to it.

Behaviour is meant to stay the same: the same folder names and the same checks. Existing tests of create and of listing apps should pass unchanged. A useful test to pin this down builds a name from buildingPrefix plus a suffix and asserts that builtAside accepts it, while it rejects the bare prefix with nothing after the mark.